The Wayland end-to-end harness can type keys, focus windows and take screenshots, but it cannot move or press a pointer. That leaves the drag-and-drop path on Wayland untested: another program's window dragging files and folders onto VELKAR through the compositor. The harness should be able to move the pointer to a screen point and press or release its left button, so a test can drive such a drag.

Today the desktop class in this header starts a headless sway. It types through wtype over the virtual-keyboard protocol, finds windows with swaymsg, and keeps a long-lived keyboard process so that a program takes the keyboard. There is nothing for a pointer, and a drag needs a pointer that is pressed, then moved in steps while it stays pressed, then released. One-shot tool runs like the wtype calls lose the button state between calls. So I'll keep a separate pointer process alive in m_pointer, built from VELKAR_VIRTUAL_POINTER, and talk to it over a line protocol.

The private helper pointer() sends one command and waits for "ok". The process starts lazily on the first command and must first answer "ready". A wrong or missing answer fails with the tool's stderr in the message. The public entry points are pointerTo(QPoint), pointerPress() and pointerRelease(). The destructor stops the pointer process next to the keyboard process. The new Wayland drop test should pin this down: it presses in the source window, waits for "drag started", moves in steps into VELKAR, releases, and checks what was gathered.